The access specifiers in the Random and ValueNoise classes are indented by one space, which does not match the formatting style used elsewhere in the project. They should sit flush with the class keyword so the file follows the project's house style and keeps formatter diffs clean.

Right now the `public:` and `private:` labels in `Random` and `ValueNoise` carry a single leading space. That is the half-indent some styles use, not the flush-left placement the project probably expects. When the formatter runs with the project's settings, it would keep rewriting these lines. That produces noisy diffs in unrelated changes. The fix is purely whitespace: move each label to column zero of the class body and leave the member declarations, the seeding logic and the noise functions untouched.

The alternative would be to change the formatter configuration to accept the one-space offset. But these labels are the ones that look out of step, so adjusting them is the smaller and more consistent move. Other headers may have the same indentation and probably need the same look. Since behaviour does not change, no new test is needed. The existing tests only need to keep passing, confirming the same seeded output.